The memory estimate for a run undercounts what a continued run needs while it reads its snapshot. It assumes 25 bytes of file text per cell, but reading the file also holds its lines. The estimate should reflect the real peak so large continued runs are not under-sized.

Today memory_estimate charges each cell 11 doubles for fields and coefficients, 5 bytes for the medium slot index and flags, and 8 + 25 bytes for a continued run's snapshot read: one column of values plus the text of one file. The 25-byte figure only counts the raw text. While the file is parsed, the text and its split lines are probably both alive at the same time, and per-line storage costs more than the characters alone. That makes the estimate too low exactly when a continued run is at its peak.

I'll keep the simple per-cell constant and raise the snapshot share to about 90 bytes for text and lines, keeping 8 for the value column. I could model string overhead exactly, but that depends on the library, and a rounded allowance fits the style of the existing estimate. The comment has to say "about 90 bytes" so nobody reads it as exact. The per_medium_cell term stays at 41 doubles plus 5 bytes. Any test that pins an expected estimate needs its number updated to the new per-cell total of 191 bytes.